The guard tests build their posted fixture documents in two steps. First they ask the numbering function for a number in a separate SELECT, then they write that number into the document. The other tests now post documents so that the number is taken and stored in the same statement that posts. Operators are also apparently not expected to put their own number on a document. The guard fixtures should post the same way, and they still need to know which number the posted document got.

Right now TestGuards::make calls korvan_db3.fno_urut, or fno_urut2 for bukti2, through scalar() using the code and date. It saves the result in f.number and then runs an UPDATE that sets ispost = '1' and no_nota to that value. So the number is taken in one round trip and stored in another, as the operator, who is passing a literal value. The ledger helper is moving to one statement that posts and numbers together, and the comment there says the number is stored by the transaction that took it. Probably the schema now rejects or distrusts an operator-supplied no_nota, so the guard fixture should follow the same pattern rather than keep its own version.

I'll put the numbering call inside the UPDATE itself, keeping the same choice of function per table and the ::date cast, bound to code, date and f.posted. Once that succeeds, I read no_nota back from the row by ibukti to fill f.number. That way the guards compare against the number actually stored. If the UPDATE fails, it still throws with the outcome description before any read. The open document stays unnumbered as before. The guard tests should still pass with f.number equal to the stored value.